The design-file fuzz target has turned up inputs that the reader once mishandled, and these sit in the seed directory under fuzz/seeds/found. No ordinary unit test reads them, though, so a regression on one of them would only show up if someone reran the fuzzer. I want the normal test suite to go through every file in that directory. Each file must either be refused with a message, leaving the design exactly as it was, or be opened. If it opens, it has to survive the usual refresh, save, and open as the same design again.

Today the found inputs are only used by the fuzzing script as a starting corpus. The reader has just been tightened in several ways. Face widths get their own check. The module and angle bounds now come from shared limits. The load case count is clamped to the usable table size. Values whose range depends on other values are now checked too. All of these were probably prompted by those very files, so they are the natural regression set. I'll add a test that walks the directory through MORVELL_SOURCE_DIR. That way a new file dropped there by the fuzzing is covered without touching the test.

For each file I start from a fixed design. It has the startup values plus one load case, fixed for pinion 1, so the load-case handling is exercised as well. I read the bytes into a copy with read_design_text. On refusal, the message must not be empty, and design_file_text of the copy must equal that of the start, which pins down that a refused file changes nothing. On success, I run work_out_opened_design and rate_if_ratable, the same steps an opened design goes through. Then I save, read the text into a fresh copy, and require it to be ok with an empty note, producing identical text. A non-empty note would mean the saved file comes back only partly, which is exactly the drift I want caught.

DesignData is large, so each copy goes on the heap with make_unique rather than on the stack. SCOPED_TRACE carries the file name so a failure points at the culprit. A final check that at least one file was read guards against the directory path silently going wrong and the loop doing nothing. The test needs filesystem, fstream and iterator includes, and it sits in its own namespace block at the end of the file.